When the disk that holds the settings file fills up, settings changes are fragile. A change the user makes while the disk is full should be reported in a box that says plainly that this disk is full. It should then be kept, not lost, and written to the file together with any other kept changes at the next write after room returns, or when the program ends. Something the program records on its own, such as the folder a file was chosen in, must not cause an import made on the full disk to be stored partly. It also must not hide that the import was refused.

The small-disk fixture already shows that an import on a full disk is stored whole or not at all, and that the settings file is left byte for byte as it was. It does not yet cover what happens to ordinary changes made while the disk is full, or to the program's own records. That is where the intended behaviour has to be pinned down: a refused write is held in memory instead of dropped, and a later write flushes it. The code that holds and flushes probably lives in the registry and settings layers. I am writing the tests that fix its contract in this file, and I still need to check those layers against them.

The first test runs on a 64k mount. It loads an earlier configuration, fills the disk to nothing, and makes two user changes inside MGlobals::UserSettingChange scopes while unsaved settings are reported. Each change must produce one box containing "the disk that holds the settings file <hive path> is full". The hive bytes must be unchanged, AppPaths::Registry().Held for HKEY_LOCAL_MACHINE must be true, and GetSetting must still return the new value, because the program keeps seeing what the user set. The same test then empties the disk and runs in two ways. In one, a further user change does the write. In the other, MGlobals::WriteHeldSettings does it, as the program's end would. Neither way may show another box. Afterwards the hold must be over, WriteRefusal must be empty, and both held values must be in the file alongside the earlier ones. A change made after that must be written like any other.

To check the file itself and not the in-memory state, I need a small helper, InFile. It opens a separate Reg::Registry on the settings folder, queries the value, and strips a trailing NUL. Reading through AppPaths::Registry() would only show the held copy and would prove nothing about the disk.

The second test deals with a program's record that meets the full disk first. MCdlg::RememberFolder on the "reg" key must show no box and leave the hive bytes as they were. It also must not put the settings in the held state in a way that changes how an import is treated. After that, both LoadRegFile, the chooser's configuration load, and LoadV5RegFile, Tools > Load Registry File, must return false and set held to false. I start held at true so that the test shows it really is cleared. The reason must begin with "Nothing was loaded from", mention " is full", and say "The settings are as they were.". Values such as Item3 and Item37 must still read their earlier text. Once there is room, WriteHeldSettings must put the remembered folder, as native separators of the home path, into the file, and the earlier values must still be there. This test uses a 128k mount so that the imports have room to be attempted.

Both tests skip when mounting fails, because only root can mount. They give each case its own settings folder and empty the small disk first, so no hold carries over from one case to the next. SetReportUnsavedSettings is turned off again before the assertions that come after the room is back, so a failing case does not leak the reporting state.

Whatever else changes to make these pass, such as the hold itself, the held out-parameter on the loaders, and WriteHeldSettings, belongs to the other files. This file also needs MCdlg.h included for RememberFolder.